The user-facing Russian texts in the GUI are scattered. The connection window keeps its caption, its "no device" and "no port chosen" notices and its status phrases in its own file. The inbox delete commands, the PIN dialog and the modem-settings warning keep theirs in their own files. Several of these files also carry their own copy of a small helper that turns a UTF-8 literal into CP1251 bytes. The wording should be in one place, so that it can be reviewed and corrected without hunting through the windows. The conversion should be done one way everywhere. The texts the user sees should stay exactly as they are.

Today the connection window defines its strings in an anonymous namespace: the caption, kNoDevice, kNoPortChosen and kStoredPortUnfit. Status phrases such as "Подключаемся к порту COM", "Порт ", " открыт", "Телефон:  " and "Порт НЕ открыт!\rКод ошибки: " are written inline as arguments to a local w(). That file has two overloads of w(). One takes a const char* UTF-8 literal and converts it through QString to CP1251. The other takes a QString and simply calls cp1251::fromUnicode. The inbox-reading and inbox-delete files each have their own const char* copy of w(), and the delete file keeps a block of some twenty k-constants. The PIN dialog and ApplyModemSettings write their Russian inline in QStringLiteral.

The cause is plain duplication. Several windows grew their own helper and their own table, so there is no single list of the wording. I'll gather the shared texts into one header, gui/shell/messages.h, under a msg namespace. The code will refer to them by name: msg::kConnectCaption, msg::kNoDevice, msg::kPort, msg::kPortOpen, msg::kBadTimeout, msg::kPinTitle and the rest. The UTF-8 to CP1251 step goes into the cp1251 module as fromUtf8(const char*). It is the same body as the old w(), so output bytes stay identical. The QString overload of w() goes away, and those calls become direct cp1251::fromUnicode calls.

I could instead keep w() and move it into a shared header. But then the codec would have a second home outside the cp1251 module, and the name says nothing. Putting fromUtf8 beside fromUnicode keeps all encoding in one module. Keeping the strings as const char* UTF-8 literals, not QString, matches how the old constants were used. They are not wrapped in tr(), because the program has no translations.

There are a few edge cases. kStoredPortUnfit and kBadTimeout carry %1/%2 placeholders, so they must go through QString::fromUtf8(...).arg(...) before encoding, not through fromUtf8 directly. "IMEI:  " and "IMSI:  " are plain ASCII, so QByteArray literals are enough for them. The CP1251 encoding is still needed for the Russian text and for the phone-supplied fields: model, network, error text and port name. The ternary in btnOpenPortClick picks between two const char* values, which fromUtf8 accepts directly. The connection window's \r line breaks must move into the header unchanged.

Beyond this file, the delete file's staleNotice and engineFailureNotice now take msg:: heads. The read file's unreadableLine, ReadStatus and ReadFailureStatus drop their w(). Its own constants, like kStorage and kReadFailed, stay local for now. The PIN dialog and modem settings include messages.h. I need to check that every former k-constant, including kUnknownCorrespondent and the stale-list heads, exists in messages.h with identical text. I also need to check that nothing else still depends on a local w().

Tests should pin cp1251::fromUtf8 on a Cyrillic literal against the known CP1251 bytes, and on ASCII and empty input. A check that the connect-window info after a failed open begins with the encoded kPortNotOpen followed by the error code would catch drift. So would a check that the stored-port notice substitutes the port number. The PIN dialog title and label should still read as before.